Paired iPhones and iPads on recent iOS are reported as "locked" even though the daemon holds their pairing record. The lockdown session only comes up over TLS 1.0, and a device that refuses anything that low never starts the session. The session should instead use TLS as high as the device allows, so such devices are read fully, including through the diagnostics relay for the battery. Reading must still never pair, validate a pairing or store a pairing record, because silently pairing a phone is not acceptable.

Today `read_ios_device` fetches the host id from the daemon's pairing record and calls `start_session`, which runs `lockdownd_start_session` on the existing lockdown client. The library raises a session's TLS above 1.0 only for a device whose version it learnt during its handshake, from iOS 10 on. Our client never does that handshake, so a device whose lowest TLS is higher fails to start the session and we report "locked". The library gives no way to set the TLS version on a plain session.

For iOS 10 and later, I replace the client with one made by `lockdownd_client_new_with_handshake`, under our own `kClientLabel`. That handshake learns the version and starts the session with the daemon's pairing record. From iOS 7 on, with the record present, it neither validates nor starts pairing, which keeps the promise not to pair. It does send QueryType, so the no-pairing check in the tests has to stop forbidding QueryType and should forbid Unpair instead.

Older or unreadable versions keep the old `start_session` path. The version check needs both a major and a minor part, so a bare or empty string falls back to the old path. I read ProductVersion first and treat a given-up call as timed out. Without a host id, the device stays "locked". If the handshake fails, the client pointer ends up null, so `release` and anything else that frees the session must cope with a null lockdown, which still needs a look. Tests should use a fake daemon whose device needs TLS above 1.0 on both the session and the diagnostics relay. They should pin the device's name, status and the order of TLS channels, and show that no Pair, ValidatePair, Unpair or SavePairRecord request is ever sent.